Tests of the window cannot act while an information message box is up, the way they already can while an error box is up. The split tests need this to check the window's state at the moment a message is displayed, as a user would see it.

The fake dialogs class records each call. ShowMessage only pushes the text and caption into Messages and returns. The error path already has WhileErrorShown, which runs when an error box is shown, so a test can look at the window while that box stands on screen. Messages have no such hook. That means a test can only read Messages after the whole operation has finished, and by then the state it wants to check may have moved on.

I'll mirror the existing pattern with a WhileMessageShown callback. It runs after the message is recorded, so the callback can already read it in Messages, and it is skipped when unset, so current tests behave as before. Reusing WhileErrorShown for both would muddle which box a test is reacting to. A test should set the callback, trigger a message, and assert inside it on the window's state and on the last recorded message.